The C interface's frame handover is written out twice: avs_new_video_frame_a and avs_get_frame each repeat the same error clearing, exception catching and reference taking. They already differ, since only avs_get_frame checks for a null frame. Both should report failures and hand over frames the same way so they cannot drift further apart.

Today avs_new_video_frame_a clears env->error, asks the calling environment for a new frame with the alignment raised to at least FRAME_ALIGN, and adds a host reference before casting to AVS_VideoFrame*. It stores the message from AvisynthError or std::exception and returns null on failure. avs_get_frame in the clip file repeats that body, and it also turns a null frame into an error string. I want one template in c_objects.h that takes the error string and a callable producing a PVideoFrame and does the clear, try, null check, AddRef and catches. A template keeps the callable inlined. The header then needs <exception> and host_access.h, and the two source files can drop their own <exception> include. This file also drops the script_environment.h include, which probably only the removed body needed; I still need to check that.

There is one behavioural edge. avs_new_video_frame_a now gains the null check, which was missing before. The null-frame message becomes the generic "no frame was made" in place of "the clip returned no frame", so any test matching the old text has to change. Tests should pin the error strings for a thrown AvisynthError, a thrown std::exception, and a null frame. They should also check that a returned frame holds exactly one extra reference.